The frame code keeps track of the WAV copies it decodes from opened MP3s by hand. It numbers new copies itself and remembers which copy is current, and it decides in place when the old copy gets deleted. That bookkeeping belongs with the working-folder code, where it can be tested without the GUI. Opening files must behave exactly as it does today.

Today DecodeIntoWorkingFolder asks WorkingFolder() for the folder and logs a message if it comes back empty. Otherwise it builds "opened-N.wav" from the frame's own m_decodedCount. OpenRecordingFile saves the previous m_workingWav and sets the new one to wavPath only for kAudioMp3, empty otherwise. After TakeRecording has let go of the old file, it removes the previous copy, but only when that copy was non-empty and differs from the new one. I want that state in a small DecodedCopies object next to WorkingFolder(). NewPath gives the next path, or empty when there is no folder. Replace stores the new current path and returns the one to delete: empty if nothing changed. Remove deletes only a non-empty path.

The ordering is the subtle part. Replace can run before TakeRecording because it only stores and returns paths. The actual deletion has to stay after TakeRecording, since the old recording still holds its file until then. So I keep Remove as a separate step and don't fold it into Replace. The frame members m_workingWav and m_decodedCount probably need to go from the header, replaced by m_decodedCopies.

Tests should pin down several cases:
- NewPath gives increasing names.
- Replace returns the old path when it switches to a different one.
- Replace returns empty when given the same path or when there was no earlier copy.
- Replacing a copy with "" (opening a non-MP3) returns the old copy.
- Remove("") is a no-op.